The mouse page's lighting editor is not connected to the mouse. The "LightControlItem" panel shows up, but it does not know it is editing a mouse. It does not list the mouse's effects, or hide the effects the defaults mark as invisible. It does not show the current light settings, and when the user changes them the preview and profile do not follow. The lighting tab also misses colours saved elsewhere, and the Synchronise feature cannot find the mouse as a light device. I want the mouse's lighting editor to work like the other devices' editors, whether the mouse is on the cable or the receiver.

Right now BuildPage looks up the "LightControlItem" sub-control and stores it in m_lightEditor, and nothing more happens with it. GetInterface only answers the mouse's class name and IKeyAssignmentPage, then falls through to the USB base. So nothing outside the page, such as the device list's Synchronise handling, can ask the mouse for an ILightSettingsDevice. RefreshPage updates the DPI, scroll and double-click controls but never pushes light settings anywhere. When the core stores new light info, nothing tells the page.

The core is the natural owner of the lighting. CMouseDeviceCore already loads the effect names and values and holds m_light, and it is being made an ILightSettingsDevice with ApplyLightSettings and follow-sync. So GetInterface should hand out m_core rather than the page when asked for ILightSettingsDevice::kName. On the view side, I query the editor control for lighting::ILightSettingsView and keep the pointer in m_lightView. It stays null when the layout has no editor, so every use has to be guarded. With a view present, I set the light kind to kLightKindMouse. The receiver talks to the same physical mouse, so cable and wireless share one table. Then I reload the effect list through the split-out LoadLightEffects, so the visible flags are current. I fill the mode combo with names, visibility and the mouse's level limits, brightness 0..4 and speed 0..3, and seed it with LightSettings(). I define those maxima as named constants rather than bare numbers.

For the path back, the core calls IMouseDeviceHost::LightSettingsChanged after it stores the info. The page overrides it to pass m_core->LightSettings() to the base SetLightSettings and then ApplyProfileToPage, so the preview and page match the new record at once. LightPauseChanged just wakes the preview. RefreshPage also pushes LightSettings() to the view, so a reread device shows its real state. In SetFunctionTab, switching to the lighting tab (type 1) calls ReloadSavedColours, because the colour picker may have collected colours while the tab was hidden. I do that before the range check, and type 1 is always in range anyway.

Edge cases: no editor in the layout, where every call must be skipped. A profile that isn't loaded, which the core refuses with kResultNoProfile and so never triggers the host callback. And LightSettingsChanged arriving before the core saves, which re-applies the profile to the page before the write. I still need to check that ApplyProfileToPage doesn't call back into the core in a loop. Elsewhere, the device list controller should toggle SetSameModeAllowed on each page's view and clear the light pause when only one device remains.

A test should check a few things. GetInterface with ILightSettingsDevice::kName returns the core. Applying settings through the core fires LightSettingsChanged exactly once and updates the preview. A "visible": false effect comes through hidden in the combo. Selecting tab 1 reloads saved colours, while other tabs do not.